In the packet list, clicking a column header does nothing, right-clicking a row offers no menu, and any column width the user drags is lost. The window's own sizing overwrites it when the font changes or an IPv6 packet appears, and it is not kept across restarts. The list should sort on a header click, show a row menu on right-click, and keep widths the user chose.

BuildControls sets up ListView2 with fixed initial section widths. It connects nothing on its header and leaves the default context menu policy. Because of that, sorting and a row menu have nowhere to hook in. The window also resizes columns itself, in FitWidthsToFont and when IPv6 rows show up, and those calls cannot be told apart from a user's drag. I make the header clickable and route sectionClicked to ListView2HeaderClick. I set a custom context menu policy and send customContextMenuRequested to ListView2ContextMenu. I also listen to sectionResized.

The resize handler records column-to-width into the view's "quillonUserWidths" property. It returns early when "quillonSizing" is set, because the window's scoped guard sets that flag around its own resizing. A plain signal block would be wrong here: it would also hide the header's own relayout signals. The settings code saves and restores this map, and the fitting code skips columns found in it. A test should check three things: a drag is recorded, a programmatic resize under the guard is not, and a user width survives SizeListColumns.